When one of the PATHs given to the extract command names nothing, the tool prints "no such file" but still hands the path to the scanner and exits 0 as if everything ran. Scripts cannot tell that some input was skipped, the progress numbering does not step past the missing path, and the final count says nothing about it. A missing path should be reported, counted and skipped. The run should go on with the other paths, note how many were not found in its closing line, and end with status 1.

Today `ExtractOneFile` prints the progress line from `run.filesDone + 1`, then checks `platform::PathFileExistsA`. If the path is missing it prints the "no such file" message but falls through to `ScanFile` anyway. Whatever `ScanFile` does with a path that does not exist, it probably does not count it as done. So the next file likely reuses the same progress number, and the closing "%zu files scanned" or "%zu of %zu files done" line hides the gap. `RunExtractCommand` returns 1 only on `writeErrors`, so a typo in a PATH looks like success.

I'll add a `filesMissing` counter to `ExtractRun` next to `writeErrors`. On a missing path I print the message, bump the counter and return true, so the caller keeps going with the remaining paths instead of aborting. Stopping on the first missing path would throw away work on the valid ones, which is why I don't do that. The progress index becomes `filesDone + filesMissing + 1` so every PATH gets its own number. The closing line loses its built-in newline, gains ", N not found" only when the count is non-zero, and then gets the newline. That leaves the output of clean runs as it is. The exit status becomes 1 when there are write errors or missing files. An interrupt still returns 130 first.

The test should mix a folder, a missing file and a real file without --quiet, and pin down the whole stderr. That means the numbered line for the missing path, the message after it, the next file numbered one higher, and "3 files scanned, 1 not found". It should also check status 1, and that a run with only existing files still returns 0.